When a downloaded PDF's suggested name begins with a colon, such as ":agreement.pdf", it does not end up as a plain file in the Documents/PDF folder. Qt treats such a name as a resource path. Any name the sanitiser accepts should be stored inside that folder as an ordinary file, or be refused with a problem message.

Right now place() builds the target with QDir(folder()).filePath(*name). For a name starting with ':', QDir::filePath treats it as a resource path and returns the name by itself, not joined to the folder. The rename() then writes ":agreement.pdf" relative to the current working directory, outside the PDF folder. The fuzzer only checks absolutePath against the folder, and that check probably does not trip reliably for a colon path either. I'll build the path as text from the folder's absolutePath plus '/' plus the name, so no resource handling applies. Then I'll check it through QFileInfo. The file name must equal the name, the parent must equal the folder, and any existing entry must be a regular file. If any of these fails, place() returns a problem and does not rename.

The fuzzer should also require isFile(). The test should switch the current directory to the temp root, so a stray write would be visible there. It should store ":agreement.pdf" and expect no problem, expect the path to be documents + "/PDF/:agreement.pdf", and expect exactly the two PDFs under the root.